When the car report goes to standard output and the final write fails, for example on a full disk, the program can still exit 0 with no error message. Such a write failure should produce the usual one-line error on stderr and a failing exit status.

Today flush_report only flushes the std::ostream and checks its state. With std::cout, the bytes probably do not stop at the stream. They likely land in the C stdout buffer, and that buffer is only written out at exit, where a failure goes unnoticed. So the stream looks healthy while the data is still unwritten. I'll give flush_report the underlying std::FILE* as well. I'll fflush it and treat either a non-zero result or a set ferror flag as failure alongside a bad stream. Checking ferror also catches an earlier failed write that the sticky flag recorded. A null FILE keeps the old stream-only behaviour for callers with no C file behind them.

The errno reasoning in the comment needs restating. It still holds the cause, because whichever write last failed set it, and a flush with nothing left to write sets none. The header declaration must change, main must pass stdout, and other callers of flush_report still need a look. A test should send stdout to a full device such as /dev/full. It should then expect a non-zero status and the write-error line carrying the cause.